The conversions between the editor's paragraph breaks and the CR LF text that the automation object reports are private to the text editor's implementation. Other parts of the application probably need the same rule when they read or write a document's text, and copying these loops would let the two drift apart, so a lone CR might mean one thing here and another elsewhere. The conversions should live in one shared place that any caller can use, and the editor object should keep exactly its current behaviour for reading, setting and replacing text.

Today the editor object's source keeps three helpers in an anonymous namespace. One overload of `withCrLf` takes a break count so it can size the result up front. `Text()` feeds it `toRawText()` along with `blockCount() - 1`, and `SelText()` uses the overload that counts `QChar::ParagraphSeparator` itself. `withBreaks` turns each CR LF or lone CR into a single `\n` and copies a lone LF through untouched, and `SetText` and `ReplaceSel` rely on it. Each conversion loop is a single pass because documents can run to millions of characters. Since all of it sits in an anonymous namespace, nothing outside this file can reach it.

I plan to move the helpers into a shared header, probably `orvenly/TextStorage.h`, and give them names that say which direction they convert. One of them will take a `QTextDocument` directly. That keeps the `blockCount() - 1` shortcut with the code that depends on it, instead of trusting every caller to pass a matching break count. Exposing the counted overload as it stands would leave that trust with the caller, and I would rather not. The loops themselves stay the same. Whatever callers elsewhere will use the shared header still need a look, and I should confirm that nothing else carries its own copy of this rule.

The edge cases have to come through the move unchanged. A CR at the very end of the input must not read past the end. A CR LF pair has to become one break, never two. An empty string must give an empty result. A selection that crosses a paragraph boundary must report CR LF. The preallocate-then-truncate pattern also has to survive as it is, so the result stays correctly sized.

Tests should cover several cases. Setting text with mixed CR LF, lone CR and lone LF and then reading `Text()` back should give CR LF everywhere. `SelText()` over a multi-paragraph selection should return CR LF between the paragraphs. `ReplaceSel` with CR LF input should yield the expected number of blocks. The shared functions should also be tested directly, covering empty input and a trailing CR, so any future caller can rely on the same behaviour.